Loading a serialized graph is slower than it should be. Large blobs spend much of their time on per-record overhead: params are gathered and copied twice, integers are assembled byte by byte, the store grows a step at a time, and every record waits on cold index memory before the next one is read. I want deserialization to be noticeably faster on big inputs. It must give exactly the same store and the same errors, reported at the same record. Hand-made blobs with unsorted params must still produce the same nodes, and an inflated record count must not cause a large up-front allocation.

Today `Reader::params` reads every param into `s.params`, checks with `std::is_sorted` whether the names are in order, sorts if not, and only then copies each one into the key with `add_text` and `add_param`. `le` builds every 4- or 8-byte integer with a shift loop. `deserialize` reads one record into a single `scratch`, calls `store->intern`, and moves on. The store only grows as records arrive, because reserving by the announced count would let an inflated count cost memory up front.

Each of these adds cost on every record. Writers always emit params sorted, so the staging vector and the sortedness pass are wasted work in the normal case. The byte loop does work a single copy could do on a little-endian host. Interning probes hash-index slots that are usually cold, so the reader stalls on memory once per record. Growing one step at a time also means repeated rehashing.

For params, I want to write straight into the key while each name is not less than the previous one. At the first name that sorts lower, I trim `texts` and `text_hashes` back to their size at entry, clear `key.params`, rewind `pos_` to the count, and reread through a sorting path that stages and stable-sorts as before. That clear assumes the key holds no params from earlier in the same record; I still need to check that. The test is strict less-than, so equal names keep their written order, just as `stable_sort` would keep them. A rereading that fails fails on the same bytes, so the error is unchanged. I will move the value decoding into a shared `param` helper so the two paths cannot drift apart. In `le`, I use `memcpy` into `v` when the native order is little-endian. Copying 4 bytes fills the low half, which gives the correct value, and other hosts keep the loop.

For the main loop, I read up to two records ahead into a ring of three scratches and call `store->prefetch` on each key as it is read. Its index slots are then loading while earlier records intern. Errors must still come in order. When a read fails, I stop reading, and the loop returns `r.error()` only when `i` reaches `read`, so every earlier record has interned first. The ring index `i % (kAhead + 1)` must never reuse a slot that is still pending; three slots for two ahead plus the current record is enough. The store belongs to this call until it returns, so I intern through an unlocked `intern_unshared`.

For growth, at record 4096 and then at every eightfold point after it, I estimate the total record count from the bytes consumed per record so far. I cap that estimate by `node_count` and by the new checkpoint, which is eight times the records read, and reserve only the part above `i`. An inflated count can therefore never reserve more than the bytes and the records already read justify. This relies on the store offering `reserve`, `prefetch` and `intern_unshared`. The prepared key's `add_ref` now takes a `StageRef`, so the two ref sites in the stage reader switch to `StageRef::Input` and `StageRef::Member`.

Tests should check several things. A blob with unsorted params, and one with duplicate names, must intern to the same nodes as the sorted form. Round-trips past 4096 and 32768 records must give an identical store. A record that is truncated or has a bad tag or bad reference after several good ones must report that error and not an earlier one. A blob whose announced count is far above what its bytes can hold must still fail cleanly without a large allocation.